A second launch of the program exits with status zero before it opens any window, yet it still pays at startup for every library the dynamic loader maps. Today that includes the HTTP, TLS and archive stacks (libcurl and its 14 companions), even though a second launch never uses them. The program should map at startup only the web engine's own libraries and the C++ runtime's. Everything else should wait until first use. A regression test is wanted so this stays true as dependencies change.

A second launch hands its ticket to the running instance and exits before touching the toolkit. Because of that, what it costs is mostly the dynamic loader resolving its DT_NEEDED libraries. Right now the executable links libcurl directly, so curl and everything it depends on gets mapped even on a run that does no networking at all. Deferring those libraries is work for elsewhere in the build and loading code. That part still needs a look, since other files change along with this one. In this test file I want a check that fails whenever a library outside the agreed set appears at start.

Keeping a list of forbidden libraries would be fragile, because curl's companions differ between distributions. The list I can trust is the allowed one. That means libwebkit2gtk-4.1.so.0, libstdc++.so.6 and linux-vdso.so.1, plus the full closure of what the loader maps for the two real libraries. To get the executable's mappings I run it with LD_TRACE_LOADED_OBJECTS=1, which prints the trace instead of running main. To get each library's closure I run the loader's --list on that library's resolved path. I read the loader's own path from the executable's trace, from the entry whose name starts with "ld-linux", so I don't hard-code an architecture-specific path. Anything the program maps that isn't in that closure is an extra and should fail the test.

The parsing covers both line shapes the loader prints: "name => path (addr)" and "/path (addr)". I key each entry by the filename part, so the ld-linux entry and the vdso entry both come out as bare names. popen with single-quoted paths is enough here, since the paths come from the build. A sanitizer build also maps libasan and libubsan. Those belong to the build, not to the program, so I skip them by prefix. If the trace comes back empty, for example on a non-glibc loader, I want a clear failure. So I assert first that the engine library shows up in the trace, with a message saying there is no trace of the program's libraries. Only after that do I compare.

The final check compares the list of extras against an empty vector, so a failure prints exactly which sonames crept in. The test needs <set> and <cstdio>, and it relies on the KORVEL_SITE_EXE macro the other tests already use. It probably also needs <map> to be available, which I should confirm through the existing includes.